The helper that captures the web and mail addresses a window asks the desktop to open lives privately inside one test file. The main window's tests need it too, to check that the Homepage, Feedback and gift menu items open the right pages without launching a browser or mail client.

Right now the URL-capturing recorder is a QObject defined in the anonymous namespace of the small-windows test file. It registers itself as the QDesktopServices handler for "https" and "mailto" in its constructor, unregisters in its destructor, and appends each requested QUrl to a public list through its Open slot. Because it lives there, that file has to include its own moc output. The main-window tests cannot reach it. I want a test that clicks Homepage1Click, Feedback1Click and Sendagifttotheauthor1Click and checks the three captured schemes, in order https, mailto, https, and that the two https addresses differ.

Copying the class would duplicate the handler logic, so I move it into the shared test-support header next to MessageRecorder. It keeps Q_OBJECT and the Open slot, because setUrlHandler calls the slot by name. The constructor and destructor go into the support source, which then includes QDesktopServices. The header gains QObject, QList and QUrl includes. The old file loses the class, its QDesktopServices include and its moc include. Whether the build runs moc on the support header still needs a look.